The mission-list benchmarks still use the old, cryptic names from before the code base was cleaned up: the unit-named database module header and class, the old grid header and class, `qry_mission`-style recordset names and the grid's old title-click method. Those headers and names are going away project-wide, so this benchmark will stop building. Each widget benchmark also carries its own copy of the same `main` that forces the offscreen platform and runs Google Benchmark. The benchmark should build against the current names and stop duplicating that start-up code. What it measures must not change.

Today this benchmark builds a temporary encrypted database through `MissionDatabase`, which owns a `TDM dm_` and exposes it through `DM()`. A function-local static behind `database()` holds that database, filled with 10000 rows. The benchmarks then open the mission list into a `Recordset qry_mission`, sort it, and drive a `DBGrid` that is bound to it. At the end of the file sits a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates the `QApplication`, and runs the Google Benchmark entry points.

The need comes from outside this file. The store's connection type is now `Database` in `store/Database.h`, and its exec query member is `execQuery`. The grid is `DataGrid` in `ui/DataGrid.h`, and its title handler is `clickTitle`. The other benchmarks and tests are moving to the same names, so I follow them here: `connection()` in place of `DM()`, `database_` for the member, and `missions` for the recordset in every benchmark and in `MissionGrid`. The SQL, the row count, the sort keys, the column layout and the benchmark units stay as they are. Only names move.

One rename is forced by a clash. In `BM_OpenMissionList` I want to write `Database& database = ...().connection()`. With a free function called `database()` and a type called `Database`, a local named `database` would shadow the function and make the call on the right-hand side ill-formed. So the accessor becomes `missionDatabase()`. That is also clearer about what it returns, a `MissionDatabase` and not the bare connection. I could instead keep `database()` and name the local something else, but then the whole file would have to dodge the natural word.

For `main`, the other benchmarks are clearly moving to a shared widget benchmark main under `support/`. The trend-chart file already includes `support/WidgetBenchMain.h` and registers clean-up through `AtBenchmarkEnd`. I drop the local `main` here. The build target for this benchmark then has to link against the shared main, or it ends with no entry point. That build wiring still needs a look. This file does not appear to need the header itself, since it calls nothing from it. The offscreen default and the order of `QApplication` before the benchmarks now depend on the shared main keeping the same behaviour, and I should confirm that it does.

One edge case is lifetime. `MissionDatabase` stays a function-local static here. It is created on first use, which happens inside a benchmark and so after the application object exists. It is destroyed at static teardown, after `main` returns. The trend-chart benchmark switched to releasing its data at the end of the run instead. Whether this database should do the same is worth checking, because it holds a `QTemporaryDir` and a connection that may outlive the application. I leave it unchanged for now rather than guess.

To verify, the benchmark has to compile and link with no `main` of its own and run headless without `QT_QPA_PLATFORM` set. `BM_OpenMissionList` and `BM_SortMissionList` should still report items processed from `missions.RecordCount()`. The grid benchmarks should still reload and sort through `clickTitle(4, ...)` without errors. The numbers should be comparable with earlier runs, since the work done is identical.